The painting benchmarks no longer build against the current code. The stroke painter now lives under the toolbox headers, the tool mode is a named tool type rather than a bare 16-bit number, the oil filter takes the canvas surface itself instead of a raw pixel buffer and its size, and flood fill takes the fill colour as an argument. The benchmarks need to use these interfaces and measure the same work as before. The oil filter now does part of its work on a second thread, so its CPU figure should count that thread as well.

Right now the benchmark includes the stroke painter from the canvas directory. It calls OilFilter with the raw pointer, width and height. It sets the fill colour on the surface before calling floodFill. In BM_PaintAt it stores the benchmark argument into ToolMode as a std::int16_t and compares it against the literals 8 and 22. All four of these rely on interfaces that have since moved or changed. The test support header already makes the same moves, so the benchmark should simply follow it.

The tool-number part needs the most care. BM_PaintAt gets its tool from state.range(0), an integer, so I convert it with a static_cast to Tool. The literal 8 becomes Tool::Fill in all three places it appears: the colouring-page setup, the box-by-box position, and the colour that alternates every 40 steps. The check that starts at 22 decides whether a step is a press (MousePhase::Down) or a move. It becomes a comparison of ToolNumber(es.ToolMode) against ToolNumber(Tool::StampAnimals). I could compare the enum values directly, but making the numeric ordering explicit shows that it depends on the stamps being numbered from StampAnimals upward. I still need to check the registered ranges for this benchmark. The painter has no row for 21 or for any number outside its table, and such a tool paints nothing. A stray argument would therefore give a fast, empty benchmark rather than an error.

For the oil filter, I pass the surface and keep the region, radius and level arguments as they are. The test rig no longer calls markDirty after filtering, so the filter probably marks its own region now. The benchmark never read the dirty state, so that does not matter here. Because the filter now uses a second thread, the default CPU time would only count the calling thread and make the filter look cheaper than it is. I add MeasureProcessCPUTime, with a short comment, so the CPU column counts both threads. The wall-clock time in milliseconds and the 2.0 minimum time stay the same.

For flood fill, I pass the fill colour as the fourth argument (colours[turn]) and the target colour as before (colours[1 - turn]). Each iteration still turns the whole canvas from one colour to the other, as it did when the fill colour was set on the surface beforehand.

To confirm the result, the benchmarks should build and run. Each BM_PaintAt argument should map to a tool that actually paints, and the fill case should still refill the boxes of the colouring page. The oil filter's CPU time should now be at or above its wall time when the second thread is busy.